Every event pushed to an event stream costs more string allocations than it needs. QueueEvent takes its name and data by value, so callers pay a copy even when the event is written immediately. Every frame is also built into a fresh string that then replaces the response body, throwing away the buffer the previous frame used. On busy streams this is steady allocator churn on a hot path. Events should be accepted without copying unless they actually have to wait in the queue, and the stream's body buffer should be reused from frame to frame.

Right now QueueEvent takes std::string name and data by value. On the fast path, when responseBody_ is empty and greeted_ is set, it assigns FormatEvent(name, data) to responseBody_. FormatEvent builds a brand-new string, and that replaces whatever buffer responseBody_ held before. OnWriteComplete does the same after moving the front pair out of queue_. So each frame allocates at least once, and each by-value argument may allocate again at the call site. Only the queued path ever needs to own copies.

I'll pull the formatting into a file-local helper that clears a caller-supplied string and appends into it. The existing reserve for name, data and 14 bytes of framing stays. Once responseBody_ has grown to hold a frame, later frames of equal or smaller size need no allocation. FormatEvent stays public and returns a fresh string through that helper, so any other callers see no change. QueueEvent moves to const references, with the header comment saying copies happen only when queuing, and the queue branch copies with emplace_back(name, data). In OnWriteComplete I take const references to queue_.front() and must format before pop_front, because popping first would leave the references dangling. I adjust queuedBytes_ from those same references. I could keep the by-value signature and move into the queue, but then callers who keep their strings would still pay a copy every time.

Callers passing temporaries or moved strings still compile against the reference signature, though probably worth a glance at call sites that relied on moves. Tests should pin that the frame text is exactly "event:", the name, "\ndata:", the data and "\n\n" on both the direct and queued paths. They should check that events sent back to back reach the client in order and unmangled. They should also check that queuedBytes_ returns to zero once the queue drains.